The end-to-end engine runs never notice X errors. If the engine trips an X protocol error, or Xlib prints its "X Error" text, the test still passes. Every run should fail on such output. Tests also need a way to run the engine against a different display, and to send signals to the running engine process from the ready hook.

Today RunEngine in the e2e helper forks the engine and hands it the test's own environment. Only ALSOFT_DRIVERS and the listed environment entries are changed. It collects stderr and logs/Debug.log, but nobody inspects them for X trouble. Since the engine now reports protocol errors as log lines and no longer dies on them, a regression would go unseen. I will put the check inside RunEngine itself rather than in each test. That way every run covers it: one EXPECT for "X Error" on stderrText and one for "X protocol error" in the log, each printing the text when it fails. This means the helper has to include gtest.

I also add a display option to RunOptions. It sets DISPLAY in the child only when it is non-empty, so the default stays the test's own display. For a run with no DISPLAY at all, the environment list can still unset it. RunResult gains a pid, filled right after fork, so an onReady hook can signal the engine while it runs. A test should point the engine at a bad display and see it fail cleanly, with no X Error text.